Wheel forwarding from unfocused spin boxes and similar fields should be re-runnable and should always scroll the right area. Today each call to scrollPastUnfocusedBoxes creates another filter object tied to the area it was given. Calling it again after rebuilding a form piles up these objects, and a box inside a nested scroll area scrolls the outer area instead of the one that contains it.

Right now every call to scrollPastUnfocusedBoxes creates a new WheelToArea parented to the area and remembers that area in m_area. Every spin box and other collected field under the content widget gets this filter and the StrongFocus policy. When such a box gets a wheel event while unfocused, the filter sends it to m_area's vertical scroll bar. There are two problems. A filter object is created on each call and lives until the area is destroyed, so repeated calls leave them piling up. And because the area is fixed when the call is made, findChildren also reaches boxes inside a nested QScrollArea, and those forward to the outer area rather than the one they sit in.

I want the filter to work out the area from the box itself. It walks parentWidget() up to the nearest QScrollArea, sends the event to that area's vertical scroll bar and consumes it. If there is no such ancestor, it returns false so the box handles the wheel itself. Once the filter holds no state, one static instance can serve every box. Installing the same object again on a box should only move it rather than add a second copy, though I'd like to check that. A focused box still keeps its wheel. Tests should cover nested areas scrolling the inner area, a focused box consuming the wheel, repeated calls not adding filter objects, and a box with no scroll area ancestor keeping its wheel.